The main window still has no favourites, no station search and no help-menu web links. Clicking the favourites toggle does nothing, a user cannot keep a short list of their own stations, and that list is not kept between runs. The window should build the favourites, the search box and the help/about links when it opens. It should read the saved favourites once the station list has loaded, grey out link items whose address is not set, and write the favourites back when the program ends.

Right now the constructor builds playback, makes the catalogue over sListView1 and fills the designed catalogue, then stops. imFavClick is an empty placeholder, and the destructor has only a comment saying the favourites get saved there "once those features exist". FormShow loads settings and then the station list, shows a status line in Panel1 and processes the command line. There is nothing for favourites, search or links.

I will set up the three features in the constructor after FillDesignedCatalogue: CreateFavorites, CreateSearch, CreateLinks. Search probably depends on the favourites list existing, because SearchedList chooses between the favourites and the stations, so favourites come first. The placeholder imFavClick goes away from this file, since the header now places the favourites handlers in their own file. Order matters in FormShow. UpdateLinkItems has to run right after LoadSettings, because the link addresses live in the settings and the items are greyed only when their address is empty. LoadFavorites has to run after the station list is loaded and the group headers are written, before the ready status and before ProcessCommandLine, so that command-line actions already see the favourites.

In the destructor I call SaveFavorites first, while the player and every window still exist. The hot-key release will later go ahead of it, and the comment should say so. SaveFavorites returns false when the write fails, and at shutdown I ignore that. A test should check that favourites added during one run come back after a restart, and that a link item with no address shows greyed.